When the viewer fits a page to the window, a small page is not enlarged to fill it. Readers want an option in the size menu that makes fits enlarge small pages. The choice should be remembered between sessions, like the other viewer settings.

The config class keeps the viewer's preferences: the size mode, whether the wheel or a click turns pages, and the window size and maximised state. Each has a field with a default and a setter. The viewer form is getting a new checkable entry, 放大小图, under a separator in the size menu. Its handler calls SetEnlargeSmall and stores the choice through StoreSetting with c.SetViewerEnlargeSmall(on). The config side therefore needs a FViewerEnlargeSmall field, defaulting to false so that existing users see no change, and a matching setter next to SetViewerClickTurnsPages.

I'm naming the saved key "ViewerEnlargeSmall" to match the other viewer keys. The setter's body, plus the load and save code, live elsewhere in this class and still need to follow the pattern the other viewer setters use. ApplyViewerSettings probably has to read the field at startup so the menu check and the control agree. A test should check that the value round-trips through save and load, and that a missing key reads as false.